The Linux self-updater for the portable installation can be taken backwards, and it cannot recover from a bad update. Any feed that verifies may offer an older build. Items meant for another system or architecture are not filtered out. A new version that fails to start on this machine leaves the user with a broken installation. We want several things. Feeds must never move a machine to a lower build or an older feed. Items must match this machine. A new build has to prove it runs before the swap and then actually come up after the restart, or the old version comes back and that build is not offered again.

Today the engine's header says installing only checks the archive's length and signature, then restarts into the new version. `feedArrived` calls `newestUpdate` with the public key and the running build and takes whatever it returns. Nothing remembers what earlier feeds offered. Nothing looks at the item's system or architecture. Nothing notices that a restarted version never came up. At start, `startUpdater` calls `installer_.removeLeftovers(*installation_)` blindly, so it cannot tell a clean installation from one the restart undid.

The protection has to live in the settings, because the engine is rebuilt at every start and only the settings outlive a restart. I keep `highestBuildSeen` and `newestFeedDate`, the highest build and newest date any verified feed has offered. A feed below either is refused. Because checks repeat, I remember the last refusal in `lastFeedRefusal_` and log it only once. The choosing moves from `newestUpdate` into `readFeedItems` plus `chooseUpdate`. That takes the items, the running build, the platform pair ("linux" plus `build_.arch`), the `FeedHistory`, and `failedUpdateBuild`. It returns a choice instead of an optional item. `RunningBuild` therefore needs an `arch` field, filled from `JOLSTRAND_ARCHIVE_ARCH` in the factory.

For rollback, the restart has to be able to go back. `UpdateRestart` gains a `RestartRollback` argument, and `restart_after_quit.hpp` becomes an include here. Around the swap, the settings record `updateInstallingBuild` and `updateReplacedFolder`. At the next start, `settleLastInstallation` reads them. If the recorded build is not the one now running, and the replaced folder still exists as a directory, the watchdog put the old version back. In that case I log it and store the build as `failedUpdateBuild`. Then I call `removeLeftovers` with exactly that folder, clear both keys, and sync.

The folder check matters. An installation killed before its swap also leaves a different build running, but it leaves no replaced folder. I should not blame that build, since it never got its chance. I considered simply comparing versions without the folder check, but that would blacklist builds for unrelated aborts. The launcher calls `confirmUpdateStarted()` only after it has claimed the single instance. So "came up" means the new version got as far as display, module and lock, not merely that its process launched. `removeLeftovers` now takes the replaced folder as a second parameter. The factory's lambda also clears stale downloads from the temp directory. Installing gains a step that runs the unpacked program's self-test.

Edge cases need care. A missing or non-numeric `newestFeedDate` must leave the date unknown rather than zero, so it goes through `toLongLong` with an `isNumber` check. An empty `highestBuildSeen` means no history. Settling must happen even when nothing failed, so that the keys never linger into a second start.

Tests must pin down several behaviours. The walk's fake archive program has to answer `--self-test` with its name and build, or the new install check will reject it. The fixture's restart lambda takes the extra rollback argument. Beyond that, I want tests for these: a feed with a lower build or an older date is refused and logged once; items for another architecture are passed over; a recorded installing build plus an existing replaced folder marks the build failed and stops it being offered; and a missing folder does not mark it. Test builds can use `JOLSTRAND_TEST_KILL_AT` to kill the process at each install step, so a script can check what each moment leaves behind.